When a SQLite ODBC connection hits a file locked by another connection, the error tells the user how many seconds were waited. If no wait was configured, that figure is 0, so the message claims "0 秒待ちました", which is misleading: we do not actually know how long the driver waited. The message should give a wait time only when the layer knows it. Otherwise it should simply say the file is locked by another connection and ask the user to retry after that connection commits or rolls back. The rest of the message stays as it is.

In RaiseError, when the connection is SQLite, the connection is not lost, and SqliteLocked(e) matches, the message is prefixed with a fixed sentence. That sentence always includes "（N 秒待ちました）", where N is (FBusyMs + 999) / 1000. In Open, busyMs starts at 0 and is set only when the connect string carries a Timeout that TryStrToInt can parse. It is then doubled, because the driver waits twice its Timeout. With no Timeout, or one that does not parse, FBusyMs is probably 0, and the message says zero seconds were waited. That is plainly wrong, since the driver may still have waited some default time we have no view of.

The fix is to build the parenthesised part only when FBusyMs > 0 and to use an empty string otherwise. The opening clause about the lock and the closing "。その接続がコミットまたはロールバックしてから…" sentence stay the same, and e.Message is still appended after "\r\n". I would rather keep a single message with an optional fragment than write two separate strings, so the wording cannot drift apart. A short comment should say that the wait is known only when the layer set it. One detail: the pieces start from a string literal, so the ternary has to yield std::string in both branches, or the concatenation will not compile.

While I'm in Open, I want to tidy the repeated "is this key already given?" loops. Right now there are three copies, all of them named given: one for UseDeclareFetch, one for Protocol, and one folded into the sqlite loop for LongNames. I'll replace them with one local lambda that splits the current odbcString and compares keys with SameText. It is declared after added, so the two psqlodbc checks can sit in one block. Behaviour should not change. UseDeclareFetch and Fetch are still not recorded in added, while Protocol and LongNames still are. Because the lambda re-splits each time, the Protocol check sees the string after UseDeclareFetch was added, exactly as before. The sqlite loop keeps only the Timeout parsing, and LongNames is checked through the lambda.

A test should pin down three things. With a parseable Timeout, a lock error still reports the rounded-up seconds. With no Timeout, or one that does not parse, the message has no seconds fragment but keeps both sentences and the driver text. Defaults are unchanged: for psqlodbc, UseDeclareFetch=1, Fetch=10000 and Protocol=7.4-0 appear only when the user did not give them, and LongNames=1 appears for sqlite only when it is absent, regardless of case.